The save dialog for a curve currently always proposes the document's existing file path as the name to save under. The caller should decide which name the dialog offers, because the right suggestion depends on context. The main window should offer the name its editor state says fits.

Right now writeCurveFile hands chooseFileToSave the document's own filePath, converted with toQString, as the proposed name. The function has no say in the context it is called from, so every save path gets the same suggestion even when the editor knows better. For example, the suggestion may be wrong after a file read from the point list has changed the path, or before the curve has ever been saved. I'll add a const QString& offeredName parameter and pass it straight through. On success, filePath and the saved state still follow the chosen path, as they do today.

Deriving the name inside writeCurveFile would tie it to Editor, so I'd rather have CMainWindow::saveCurve compute it with saveDialogName(editor_) and pass it in. The header comment needs updating, and every other caller has to supply a name. A test should check that the dialog receives the offered name and not the raw filePath.